Error messages say "Windows error: 0x…" even when the program runs on a platform that is not Windows. There, the codes come from NSS or errno and carry texts like "No such file or directory". That prefix misleads users. The detail line should start with "System error:" in message boxes, the GUI and the command-line tool's stderr. The code, number and system text that follow stay unchanged.

Today ErrorCodeText builds its detail line by starting with the literal prefix "Windows error: ". After that it adds the hex code, the decimal code in parentheses and the system text if one is known. The same wording shows up in the install and export failures of the GUI and in the CLI's stderr. On this port, codes mapped from NSS (ErrorFromNss) and from errno (ErrorFromErrno) go through the same path. So a missing file comes out as "Windows error: 0x20000002 … No such file or directory". I want the prefix to say "System error: " and leave the rest of the line exactly as it is. That covers the hex and decimal formatting, the "- " separator, the trailing "\r\n" when a text is known, and the bare ending after the parenthesis when none is known.

The string table holds a kWindowsError entry whose text is "Windows error". The prefix probably comes from there. I would rather not rewrite that table entry: it keeps its own texts, and a StringTable test should pin that it still reads "Windows error". So the platform wording goes in the formatter itself, and I still need to check where exactly the prefix is taken from. Tests need updating in several places: the ErrorCodeText expectations for Windows-style, NSS, errno and unknown codes; the InstallCommand box checks, where the compared substring length drops from 17 to 16; the CLI stderr expectations; and the GUI prefix and find checks for enroll and save failures.